The header describes the callback a host passes in, but not the signatures of the two exports a host calls (query and call). Test code re-declares those pointer types by hand, and these copies can drift from the real exports. The exported shapes should be declared once, next to the callback, so hosts and tests share them.

Right now the header defines ZebServices, ZebValue and the ZebResultCallback type, but nothing for the exports themselves. A test file therefore writes its own QueryFunction as (int16_t, intptr_t, intptr_t) and its own CallFunction as a ten-parameter pointer. That second one is easy to get subtly wrong in parameter order or width, and the compiler never checks it against the library. I'll declare ZebQueryExport and ZebCallExport in the header beside ZebResultCallback. The parameters get names (context, value, stored, index, callback, services, value7, argument, count, result) so the order documents itself. Then the test aliases can simply point at them.

I'm keeping the test's local names as aliases rather than renaming every use, which keeps that edit small. The types must match the current test declarations exactly: int16_t index before the callback, int32_t count before the result pointer. It's probably worth checking that the export definitions actually match these types, for example with a static_assert that takes their address. A test should load the library, cast the exports to these types, and get correct results.